Several export and save paths can write over the .log that is currently being recorded. Only a few of them refuse today, and they do so by asking the telemetry object. Every place that writes a user-chosen file should refuse to take the recording's place and say why. Otherwise the recording silently continues into a removed file.

In this dialog, accept() asks m_manager->telemetryData()->logOutputClash(fileName) whether the chosen Excel path is the log being recorded. That check lives on TelemetryData, so only code holding a WidgetManager or the data object can ask it. Device-setting export, FTP download, PNG export, ExBus config export and the Workbook save never ask at all. I want the clash check to be a static, RecordedFile::clash(path). TelemetryData's log file then becomes a RecordedFile, presumably so that open recordings register themselves, and any writer can check without a manager. logOutputClash goes away, and every caller switches to the static.

Here the swap is mechanical: include RecordedFile.h and call RecordedFile::clash(fileName). The existing critical prompt with the escaped message stays as it is. Workbook::save should also check before replaceFile, because the export runs later, possibly after a recording has started. A test should open a RecordedFile at a target and show two things. First, a transfer begun earlier does not replace the target's contents. Second, a new one is refused until the recording closes, and after that it succeeds.